When a simulation reference takes a population's per-locus Fis, it should treat a Fis that is zero only by rounding as zero, so no inbreeding is applied there. Today the tolerance ignores that Fis is a quotient over He. With a small He, rounding noise can pass as real positive inbreeding. The check should scale with He the same way the within-population test's Fis checks already do.

SimulationReference copies src.fis into fis_ only where the cell is clearly above 0. The tolerance it uses is ofSums(1, kFrequencyTermUlps, 1), which is the rounding of He − Ho in ulps of 1. But Fis is (He − Ho)/He, so dividing by a small He magnifies that error by 1/He. A Fis that is really zero can then get past the check and inject inbreeding into the simulation. The within-test code already has a fisRounding(loci, smallestHe) that scales by 1/He. It is local to that file, so I am moving it into the variation stats header next to He. That lets this file and within_report's mean-Fis printing share it.

Here I look up src.he at the same (p, l), after checking the pointer and the bounds. I fall back to 1 when He is missing or masked, which gives the old tolerance. fisRounding itself already guards He ≤ 0. A test should use a small He with Ho nearly equal to it and confirm Fis stays at zero, while a clearly positive Fis is still kept.